Users often type latitude before longitude, giving a base point, target or model base point a latitude beyond ±90 degrees. The run should stop before printing anything, with one clear line that names the offending point and says to write longitude first.

Today `PrepareControlPoints` takes only the inputs and the output points, and its early ends are all silent. It also does not check latitudes. It builds the scene converter straight from the base point, so an impossible latitude is carried into the conversions. I want it to reject any latitude whose absolute value exceeds 90, which keeps the poles themselves valid. It should hand back the message through a new `std::string* error` parameter rather than print it, because the header says the function prints nothing and the tests capture stdout and expect it empty.

The signature change reaches every caller. In this test file, `ExpectedStdout` needs a local string to pass in. Its inputs are meant to succeed, so the error stays unused. While I am here, two help-flag strings in the `VersionHelpAndNoFlags` list are under-indented, and I will line them up with their neighbours.